The HTTP/1 client code sits in the public SDK layer under the sdk namespace, even though it is transport plumbing. It should move into an internal networking area with its own namespace. That way the SDK surface stays small, and networking details are not exposed as public API.

This source file implements HTTP/1 helpers such as method_name and exchange_over_tcp, which returns either an HttpResponse or a TransportError over a TimedSocket. It includes its own header from the sdk directory, uses the sdk text helpers, and lives in moltravine::sdk. The logic is not SDK-specific, so I am moving it rather than changing behaviour. The file will include net/internal/http1.hpp and net/internal/text.hpp, and both the opening and closing namespace lines become moltravine::net. Nothing in the function bodies changes. The base includes (decimal, unicode_tables, utf8) stay as they are.

The headers themselves have to move, and their namespaces must match. Every caller that uses sdk::HttpMethod, exchange_over_tcp and similar names needs updating, and so do the build lists. I could leave a forwarding header or a namespace alias in sdk, but that would keep the internal API reachable, so I will not add one. The existing HTTP/1 tests should build against the new location and pass without any change in behaviour.